Every extension module in the CLI defines its own copy of a small `module_attr` helper that looks up a name in the module's own Python namespace when called. The helper is the same one-liner in the dataframes, packages, functions, logger and install modules, differing only in the module path. That duplication invites drift and clutter. Each module should look up its own late-bound globals through one shared, declarative form, with lookup behaviour unchanged.

Today each of these modules defines a `MODULE` path constant and a free function `module_attr(const char*)` that forwards to `qm::late(MODULE, name)`. Code such as `escape_cell`, `escaped_copy` and `generate_html_table` calls it to reach things like `pd` and `fix_multiline_df_cells` at call time rather than at import time. That timing matters: these names are resolved from the module's globals only when a call happens, so anything that rebinds them later is still seen. The helper itself is fine. The problem is that the same function is stamped out in every file, each one a chance to mistype the path or diverge.

I am replacing the per-file function with a `constexpr qm::Namespace own{MODULE}` object whose call operator does the same lazy lookup, so call sites read `own("pd")`. This shared type presumably lives in the common qm header, and it needs a constexpr constructor taking the path and a call operator that returns the looked-up `py::object`. I would rather not use a macro that generates the function, because a value type is typed, scoped and works in lambdas without capture. I would also rather not cache the objects, because caching would break the late binding these modules rely on.

Every call site in the five modules moves to `own(...)`, and no `module_attr` should remain anywhere. Tests should confirm that lookups stay lazy: after patching a module global such as `pd` or `sys`, the patched value must be the one used. A name missing from the namespace should still raise the same error as before.